The send command's help text hardcodes "at most 30 characters" for --subject and "at most 967 characters" for --body. If the real limits in the code ever change, the help quietly becomes wrong. The help should always state the limits that are actually enforced.

In RunSendCommand the help strings for --subject and --body are literals with the numbers 30 and 967 typed in by hand. The values that actually bound a subject and a body are probably kSubjectLimit and kBodyLimit. So the help duplicates those numbers and can drift from them. The same kind of drift seems to be getting fixed in the record-building code, where the overflow message is now assembled from kMaxEntries, kRecipientsLength and kTextLength. I'll follow that approach and build each description with std::to_string on the constant instead of writing the number in.

add_option takes the description as a std::string, so the concatenation is fine there. I still need to check that kSubjectLimit and kBodyLimit are visible in this file. I also need to confirm they currently equal 30 and 967, so the printed help stays word-for-word the same unless they are deliberately changed. A test should pin down that the --help output for send contains "at most" followed by each constant's current value.